Other parts of the layout need to ask whether a single face is long and thin at a given density: under a texel across but several texels long. Today that test exists only inside the per-chart search for the shortest such face, hidden in this file. Other code would have to copy it, and copies can drift apart on the thresholds. Expose a per-face answer in the header with exactly today's rules, and keep every chart-level result the same.

Right now `shortestLongThinFace` walks a chart's faces and, inline, finds each face's longest side. It takes the width across as twice the flat area divided by that side, using zero when the side is zero. A face counts when `across * density < 1.0` and `longest * density >= kLongThinTexels`, and the function keeps the smallest such `longest`. The rule is per face, but nothing outside this anonymous namespace can reach it. Callers elsewhere, probably the code that now passes a climb flag into `shapeChart` instead of reading a stored `thinFacesClimb`, need that per-face judgement.

I'll lift the body into a free `longThinLength(t, density)` that returns the longest side, or infinity when the face is not long and thin. I'll declare it in the header next to `kLongThinTexels`. Placing it between closing and reopening the anonymous namespace keeps `twiceFlatArea` and the other helpers private. Returning infinity rather than a bool means `shortestLongThinFace` becomes a plain `std::min` fold, and the two cannot disagree. While in this file I'll also have `findHulls` call `hullOf(charts, c)` instead of building the hull inline from `cornersOf` and `facesOf`. I still need to check that `hullOf` gives the same corners, so the shared hulls don't change.

The bounds must stay exact. A degenerate face with longest side zero gets across zero but fails the length test, so it yields infinity. A face exactly one texel across is not thin, because the comparison is strict. A face exactly `kLongThinTexels` long does count. Tests should check these three cases. They should also check that a chart's shortest long thin face, and its hull, match what they were before.